The file-list commands (adding files, websites and email addresses, renaming, editing, removing, the right-click popup) can only be built from the whole main window. They reach straight into it for the list, menus, dialogs and focus. They pass the editor mode and the duplicate-name result around as magic strings in shared state. Each file keeps its own copy of the message padding. This makes the feature hard to test on its own, and typos in the mode strings go unnoticed. The feature should depend only on what it uses and should behave exactly as before for users.

Right now FileListCommands takes a MainForm and keeps it as f. It registers its operations through f.registerOperation. It reads f.lstFileList, f.commands, f.ui and f.platform, and moves focus with f.giveFocus. The constructor installs f.navigation().fileListMouseDown and the destructor clears it. The editor mode goes into s.UtilityMode as lowercase strings such as "website", "email", "renamefile", "editfile" and "addfile". Sorting is checked against the string "none", and ActiveList against "files". CheckDuplicateFileName reads its candidate from s.ActionResult and writes "duplicate" back, and it is also registered as an operation. ShowUtilityForm gets its selection count from a searchResults pointer. The add-file code after its dialog loop and the open-file dialog loop call QDir::setCurrent(s.ProgramFolder).

The coupling is the root of it. Because the class needs a full MainForm, no test can build it without the whole window. The string modes and the ActionResult round-trip are an untyped protocol between this class, the pointer editor and project maintenance. ProjectMaintenance and Launching are being moved to a narrow context object at the same time, and the same pieces (ui, state, operations, list controls, window focus, command surface, platform) cover everything here. The one extra need is showing the pointer editor, which I pass as its own display reference instead of going through f.ui.

I could keep the mouse-down hook wiring inside the constructor against some navigation object in the context. But that would pull navigation back in just for one callback, and it couples lifetimes through the destructor. I would rather leave lstFileList_MouseDown as a plain method and let whoever assembles the features connect it. That wiring site still needs a look so the right-click popup keeps working. In the same way, the search-result selection count should be stored in s.AddSelections by whoever knows it, rather than read from a pointer here. The code that sets it needs checking, or "add selected" counts will silently become zero. The QDir::setCurrent calls go. Nothing here should depend on the process working directory, but I need to confirm that no relative-path code elsewhere relied on being reset to ProgramFolder after a dialog.

CheckDuplicateFileName becomes a normal function that takes the name and returns true on a duplicate. It keeps the same message and title text. The comparison moves into a shared helper that matches the first column of each row. The old match was case-insensitive, and that behaviour needs to carry over exactly. The displayed name stays the uppercased form of the lowercased input, so the messages read the same. Since callers now use the return value, the operation registration for it and the "duplicate" sentinel can go. The pointer editor's addSave already calls CheckDuplicatePointerName directly with the name.

The per-file copies of the padding constant get replaced by one shared helper, and the string comparisons become enum comparisons: EditorMode, SortOrder, ActiveList. The pointer editor and project maintenance switch in the same step, since they read and write the same state fields. Anything else that still writes UtilityMode or FileSort as strings will no longer compile, which is the point, and each such spot needs converting.

Tests should pin down a few things. CheckDuplicateFileName must find a match whatever the case, return false on an empty list, and show the uppercased name in both the text and the title. Each menu alias must set the right editor mode before the editor opens. Rename must refuse when the sort order is not None, and edit and rename must refuse when no row is selected. The mouse-down popup must disable the pointer items and set the "No Files In File List" caption when the list is empty. Finally, ShowUtilityForm must pass along the stored AddSelections count.